A verification's outcome is kept in two places that can disagree. One is the record of -1/0/1 values handed to the caller. The other is a separate note of what the first or heaviest finding was, together with its reason. The record cannot tell a check that could not run apart from a real fault, since both show as 0. The page and the caller should get a record and a verdict that always come from the same noted findings. A verification that stops before any check runs should give the record that "nothing noted" yields, and should not hand-fill it with -1.

Today the verification entry points keep a VerificationResult member, verificationResult. Every early exit calls setAll(-1) on the caller's record. On the buffer path, verifyFromBuffer resets the member with setAll(-1) before reading the picture. Alongside this sits a separate Finding with a FindingKind. When decoding fails and nothing has been noted yet, noteFinding(FindingKind::CouldNotRun, ...) stores the ending error as the page's reason. So the record and the reason are kept by hand in parallel. Anything that writes a 0 into the record without noting a finding, or the other way round, leaves them out of step. The tests already poke verificationResult fields directly, which shows how easily the two drift apart.

The header now holds findings per check, and Tavro::note(check, outcome, message, expiryDate) stores a finding and rebuilds record_ from verdict().record. So in this file the record should stop being written by hand. For the early exits I add a small helper, recordNoCheck. It writes the record that an empty Findings judged in a default VerdictContext gives, instead of setAll(-1). That keeps "no check ran" defined in one place, and it probably still comes out all -1, though I need to confirm the judging agrees. Pinning the judge to VerdictContext() without the seal's settings is deliberate here: nothing was checked, so whether signature or governance checks were requested should not change the outcome. The reset before decoding becomes clearFindings(). The ending-error case becomes note(Check::Verification, Judgement::CouldNotRun, ...), guarded by !findings.anyFound(). The final copy to the caller still assigns verificationResult, so I must check that the header still provides it, probably as an accessor over record_.

Edge cases: a null text, input over maxInputSize, and the fail lambda's early returns all need the same no-check record, and the null-result guard must stay. Tests should pin down three things. An early-exit caller record must equal the no-check record. A failed decode with no findings must carry its ending error as a could-not-run reason. A decode that already noted a fault must keep that fault and not have it overridden.